The test helpers can read a single pixel off a window, but nothing more. To check skinned drawing properly, tests need to paint into an off-screen 32-bit picture and read back any pixel or the whole image. They also need to capture a region of the real screen the same way, and to tell whether a colour is one of the stock system colours that a skinned window should never show. They also need to drive the mouse as a player would: move the pointer to a screen point, then press and release the left button.

Today the helper file offers screen_pixel, which reads one colour from a window, plus window_text and key presses. That covers spot checks but not whole-image comparisons or painting a control into a known surface. I want a small Canvas class. It owns a memory DC and a 32-bit top-down DIB section, using the toolkit's MemoryDc and BitmapHandle wrappers so the handles are released for me. The destructor reselects the old bitmap before those wrappers let go. A negative height keeps rows top-down, so the pixel at x, y is at row-major offset y * width + x. Each 32-bit pixel is stored blue-green-red. I unpack it into a COLORREF with RGB so callers can compare it with GetSysColor and the skin's colours directly.

I read the bits straight from the section rather than calling GetPixel on the DC. Because GDI may still be batching drawing, pixel calls GdiFlush first. pixels() reuses pixel() row by row. That flushes once per pixel, which is slow but fine for test-sized canvases. Capturing the screen is a plain BitBlt from the screen DC into the canvas at a given origin. Copying is disabled on the class because it holds a selected bitmap.

is_system_look checks a colour against COLOR_BTNFACE, COLOR_WINDOW and COLOR_ACTIVECAPTION. That gives tests one line to assert that no stock colour leaks through a skin. For the mouse, SetCursorPos moves the pointer, and SendInput sends a left down or up. The input is queued, so tests must pump their loop before asserting. The header needs the handles include. Tests should pin down that a rectangle painted in a known colour reads back exactly at its corners, and that a skinned window's captured pixels contain no system colour.